RiffFile reports why a write, seek, chunk operation or close failed by reading errno after the mmio call returns. That reason can be overwritten or lost before it is read, so callers and tests see the wrong error, or EIO, instead of the real cause such as ENOSPC. The real cause should reach the caller reliably.

Today the RiffFile methods clear errno, call mmioAscend, mmioCreateChunk, mmioWrite or mmioSeek, and on failure Failed() copies errno, or EIO if errno is zero, into lastError_. Close copies errno into closeError_. This depends on errno still holding the cause when control comes back, and anything in between can reset it. It also puts platform-specific codes like kErrorRiffTooLarge into errno, where they do not belong. Since the mmio layer gains an optional out-parameter for the error, I pass a local int into each call other than mmioSeek and hand it to Failed(int), which falls back to EIO when the value is zero.

Seek is a special case. It fails only for a position before the start of the file, and no system call gives a reason for that, so I pass EIO directly. The lastError comment should now say the code can be an errno value or one of the platform's own. Tests should check that ENOSPC comes back from a flush, a write and a close on full memory storage. They should also check that kErrorRiffTooLarge arrives through the out-parameter when a chunk ascends past 4 GiB.